The HTTPS transport forgets every cookie a site sets. A later request in the same run goes out without it, and the next run starts with nothing, so the search site sees each query as coming from a stranger.

I want cookies set by a response to be sent back on later requests. When a cookie file location is given, they should also be kept in that file across runs. Only the user may read that file, even if its permissions were loosened in between. If the file cannot be written, the fetch should still succeed and the caller should be able to find out the save failed.

Today `CurlTransport` is built with no arguments and `fetch` returns the page. Nothing in it carries cookies. A `Set-Cookie` on one reply has no effect on the next request, and nothing is written to disk. The fake server in this suite can serve a body per route. It has no way to set a cookie, and no way to report what cookie a request arrived with. So both the transport and the fake server need work.

I keep the default, no-file transport free of cookies. A login followed by a second request still sends an empty cookie header, and the test pins that so existing callers see no change. Cookie handling turns on when a file path is passed as a second constructor argument. I'd rather lean on curl's own cookie engine, reading the file at start and writing it at the end, than parse `Set-Cookie` headers myself. It already handles expiry, path and the `Secure` attribute. The test cookie carries `Max-Age=3600` so it is persistent and not just session-scoped, and `Secure`, which this suite's TLS server satisfies.

Curl creates the file with whatever mode the process allows. So after saving I tighten the file to owner read and write. I also re-tighten it when it already exists and someone has added group or other read, which the test does on purpose before the next run. The parent directories under the state folder may not exist yet and have to be created. Saving probably happens when the transport is destroyed, so the first-run transport lives in its own scope before the file's mode is checked.

A write failure must not break fetching. I expose it as a flag the caller can query, `cookieSaveFailure`. The test points the cookie file below the CA certificate path, which is a regular file, so nothing can be created there. The fetch still succeeds and the flag is set. In the normal first run the flag stays false. The flag is probably only reliable once the save has been attempted, so I need to check when the save runs against when the test reads it.

On the fake server side, I add a per-route `setCookie` field and a `cookieLog()` that records the cookie header of each request. The test reads the last entry after each fetch. It pins these facts:
- A request before any login carries no cookie.
- The request after login carries `BAIDUID=B1`.
- A fresh transport reading the same file sends it without logging in again.
- The file ends up at exactly owner read/write both times.
- An unwritable location is reported while the page still arrives.